An SVG that gives only a viewBox, with no width or height, is laid out at the viewBox's own numbers as if they were pixels. Signatures and ornaments are often drawn this way, so they come out tiny or huge depending on the units the artist picked. Such a picture should keep its shape and fill the room it is given: the full line in ordinary text. Inside a box that shrinks to fit its content, it should ask for only a modest width and let the text beside it set the width, then fill that.

Today the intrinsic size of an SVG comes from its width and height, or else from its viewBox, and the result carries no sign of which it was. A viewBox of 0 0 40 10 is treated exactly like width="40" height="10", so the picture is set at 40 by 10 pixels. I need the picture size to record that only the shape is known. I will add a flag to PictureSize and set it wherever the viewBox supplies the sides. The layout can then size such a picture from the width it is given, keeping the viewBox ratio. The SVG size tests should expect the flag for the percentage cover page and for a bare viewBox.

The harder case is a shrink-to-fit box, such as an inline-block. If the picture claims "all the room there is", the box grows to the whole line and the text never decides anything. In that box the picture should probably contribute no more than 300 pixels to the measurement, the usual default for a replaced element, and then fill whatever width the text produced. Putting this into the layout exposes two faults in HorizontalBox. It resolves padding, margins, width, max-width and min-width against containingWidth, which for an inline block is the width it shrank to rather than the box around it, so max-width:90% would shrink again against itself. It also splits the free space into auto margins whenever width or max-width is set. A shrunk box should have auto margins of 0 and be placed by its line's alignment.

So I will pass a separate percentage base, carried on the nested layouter as rootPercentBase_ set to the available width in both the probe and the real pass, together with a flag saying whether auto margins centre. I prefer this to resolving the inline block against the outer width directly, because its content still has to be laid out in the shrunk width.

The tests should cover two things. On a plain line the picture's width equals the text width and its height is a quarter of it, from the 40:10 viewBox. Inside a centred inline-block with margin:auto and max-width:90%, the text line must be wider than 300 so that the text is what widens the box. The picture must match that line's width and start at the same x, the box must sit evenly between the page margins, and the text must stay on one line, giving three lines on the page.